The page editor's text area always uses a fixed monospace font with no line wrapping and no zoom. It also shows no line numbers, so problem lines cannot be seen at a glance. Users want line numbers with problem lines marked. They also want to switch word wrap on and off and to zoom the text in and out from the View menu. Those choices should carry over to the next editor and the next start, and zoom should stay within sensible bounds.

Today EditorWindow holds a plain QPlainTextEdit as m_textArea. setUpWindow gives it the fixed system font, NoWrap, and tab-does-not-change-focus, and nothing more. A margin with line numbers and problem marks, a remembered wrap setting and a zoom level are all about the text area itself. Piling them into EditorWindow would spread painting and settings code through the window. So I put them in a dedicated PageTextArea widget that owns its font, wrap, zoom steps (clamped to a maximum and a sensible minimum font size), margin and marked lines, and that also keeps the shared setting. The header then includes it and types m_textArea as PageTextArea*.

The window only needs three slots, toggleWordWrap, zoomIn and zoomOut, and an m_wordWrapAction member. That action is checkable and must start with its check state matching the area's current wrap state. Zoom In and Zoom Out get Ctrl+Plus and Ctrl+Minus. A test should check the margin width, the deduplicated sorted marked lines, and that wrap and zoom carry over to a new editor. It should also check that repeated zoom out keeps the font readable and repeated zoom in stops at the maximum.